When an alarm sounds, the sound player reads the whole log settings block, machine and user stores both, just to learn whether to use the PC speaker and how fast to beep. Only the speaker values should be read at each alarm, and the log settings read must still report them.

Today `gsoundPlayer::playEvent` calls `glogSettings::read(machine_, user_)` only to check `useSpeaker`, and `startBeeps` calls it again only for `blinkIntervalMs`. Each call also reads LogFile, LogFileSize, LogSizeWarning, UseGMT and LogWindowSize, and it clamps values the alarm never uses. The speaker values come only from the user store under the same settings key, so the machine store has no part in them.

I'm pulling the two fields into their own struct with a static read that takes only the user store. `glogSettings` keeps that struct as its `speaker` member and fills it through the same read, so both paths share one implementation and the defaults stay the same: speaker off, blink interval 1000 ms. I'm not adding a separate getter on `glogSettings`, because callers would still have to build the whole object. The sound player switches to the new read. The existing tests move to `s.speaker.useSpeaker` and `s.speaker.blinkIntervalMs`. They should still pin the empty-store defaults and the stored values read back from the user store, such as an interval of 400. Any other users of the old fields probably need a look too.